When a field is given a fixed default (not an SQL one), the save lets it through even when the field's column cannot hold it. Examples are a number with more digits than the field allows, a text longer than the column, something that is not a date in a date and time field, or a date one server refuses. Every new row then fails later, in the server's own words, and nothing says which field is at fault. The save should refuse such a default at once, name the field, and lead the user to its default cell.

Right now `checkRow` only looks at a default's value when `defType == 1`. It asks `CatalogueSql::isDefaultExpression` whether the SQL is acceptable, then asks `defaultTypeRefusal` whether the column takes what it gives. A fixed default (`defType == 0`) skips both checks. The only checks it meets are the earlier ones that pair the value with `defApply`. The table maintenance program still writes that value into the column on every row it applies to, so a value the column refuses makes each of those rows fail. The server's message for that names no field.

I want the fixed default checked the way the maintenance program writes it. A number field's value goes in as it stands, so as SQL. A date and time field's value goes in as the day of its eight digits. Anything else goes in as a quoted text. One refusal helper, taking the trimmed value, whether it is SQL, the type, the digits and the dialect, can serve both kinds. It reports either the server's reason or that the text is no value of its form at all.

For fixed defaults, the message starts with the heading that names the field by name and code. After it comes the server's reason in full-width parentheses, or, when the text is no value at all, what the type asks for. A type "21" field asks for eight digits (yyyymmdd); otherwise the user is asked to enter a number. SQL defaults keep their present messages, through `defaultSqlRefused` and `defaultTypeRefused`. The fault always points at column 17 with `focusStays` false. `RowSql::defaultRefused` has to agree with this, since its own tests add fixed cases.

The test should cover both dialects and the places where they differ:
- A 3-digit number: 999 is accepted and 1000 is refused, with the server's reason on either dialect.
- A number field with 2 decimals takes 1.5.
- A number field given "abc" gets the number prompt rather than a server reason.
- A 3-wide text takes "abc" but refuses "abcd". On SQL Server it also refuses "あい", probably because that column counts bytes.
- A type "20" field refuses "202401011" with a server reason.
- A type "21" field given "2024/01/01" gets the eight-digit prompt.
- 17000101 is accepted on Oracle but refused on SQL Server, probably because it falls outside that server's date range.

Where a server reason is expected, the test should only check the heading and the opening parenthesis, plus that something follows. The exact wording belongs to the server.